When a process writing an index is killed partway, it leaves a temporary file beside the index, and the file's name includes that process's pid. Over many crashes these files pile up, one per pid, and nothing removes them. The wanted outcome is that a crashed writer's leftover gets reused by the next writer instead of accumulating.

Today both Index::writeFile and the journal rewrite in Index::repair build a temporary file first and rename it over the real file. The temporary name is the target path plus ".tmp" plus the pid. The pid suffix only guards against two writers colliding on one name. If a process dies between open and rename, its file stays behind, and only a later process that happens to reuse that pid opens that exact name again, so the leftovers keep growing. The comment in writeFile says only that readers see the old or the new index, never half; if every writer holds the index lock at that point, two writers can never be there at once and the pid suffix buys nothing. With a single ".tmp" name, the O_TRUNC open by the next writer overwrites whatever a killed writer left. I also need to confirm that repair runs under the same lock, because it gets the same treatment.

The other approach the code suggests is to keep the pid names and sweep stale ones at startup. That means scanning the directory and guessing which pids are dead, which is more code and more fragile. For the test, the table check should count files beside the index that start with the index stem plus "." and contain ".tmp". It should report a problem when that count exceeds 2, which allows at most one leftover for the index file and one for the journal. Separately, once the index is opened for writing, the check should find no .ntj journal left behind.